Today the ODBC connector calls the driver manager's functions directly, so the program depends on the ODBC library being present from launch, even for users who never open an ODBC connection. The wanted outcome is that every ODBC call, including the ones that read error diagnostics, goes through one place that owns access to the driver manager. Its absence should then affect only the ODBC path, not the rest of the application. Error messages must keep their current content, with the same SQLSTATE filtering and the same handling of long texts.

The diagnostic helpers call the ODBC API directly. CampoInteiro calls SQLGetDiagField to fetch an integer field and returns 0 when the call does not succeed. LerDiagnostico loops over records with SQLGetDiagRecW into a 1024-unit buffer. When the call returns SQL_SUCCESS_WITH_INFO and the reported length is at least the buffer size, it grows the buffer to that length plus one and asks again. It skips states that begin with "01". Because these are plain calls, the binary links against the driver manager. That is the dependency I want to remove. The statement, reading, connector and parameter code have the same direct calls, so they all need the same treatment, not just this file.

I'm routing each call through the accessor Odbc() from the new biblioteca_odbc header instead of the bare C symbols. That gives one table of entry points that can probably be resolved at run time. A linker-level delay-load would be an alternative, but it is platform-specific and leaves the call sites unchanged, which hides the dependency. An explicit accessor makes every use visible and easy to search for. The arguments, casts and buffer sizes stay exactly as they are. Only the callee changes, so the SQL_SUCCEEDED checks, the break on failure and the "01" filter keep their behaviour.

The retry path in LerDiagnostico is the edge case I need to watch: both the first and the second SQLGetDiagRecW must go through Odbc(). Diagnostics are read only after some other ODBC call has already run, so the library should already be available by then. Still, Odbc() must not fail in a way that hides the original error, and I need to check how it behaves. A test should confirm that a message longer than 1024 units is still read in full. It should also confirm that "01" warnings are still dropped, and that no direct ODBC symbol remains referenced in the connector's objects.